The transfer status and end-reason values are loose constants such as TRANSFER_RUNNING and END_STOPPED. Anything that fits an integer can be compared against them or stored where they belong, and nothing catches the mistake at compile time. They should become proper scoped enumerations so the compiler rejects mixing them up. The dialog test and every other place that checks a run's state must use the new form.

Today the progress status is compared against bare constants. The dialog test checks that the status after pressing Escape is not TRANSFER_RUNNING, the tick logic tests for TRANSFER_FINISHED and stores TRANSFER_IDLE, and the transfer job ends runs with END_STOPPED, END_TARGET_FAILED and similar values. The tick test helper even takes the status as a plain int32_t. So a status can be passed where an end reason is expected, or an arbitrary number can slip in, and the build still succeeds. Scoped enums fix this: TransferStatus::Running, Finished and Idle, and TransferEnd::Stopped, Complete, MediumFull and the other reasons.

Keeping the names as constants and only adding comments would not give the compiler anything to check, so I convert them. The atomic status field then probably needs to hold the enum type. Every comparison, store and EndWith call has to be updated, along with the tick-test Snapshot helper's parameter. Comparisons inside EXPECT_EQ and EXPECT_NE may need the enum to be printable, or gtest will fall back to printing raw bytes. I still need to check that. The behaviour must not change: the Escape test should still prove the run is no longer Running after the dialog closes.